Each time a recording starts, the main window opens the configuration file again just to learn how the animation file should be written: optimize for size, tolerance, best colors and dithering. Every other setting it reads once, when the configuration loads. These output options should load at that same moment and be read from memory when recording. They should stay current after the configuration dialog is confirmed, and keep the same defaults and range handling.

Right now actRecExecute calls ReadOutputSettings, which opens the ini file on every recording. LoadConfiguration already pulls everything else through ReadMainSettings into members such as FGalleryPath. The cause is that TOutputSettings sits apart, declared after the main settings struct, so TMainSettings cannot hold it. I'll move the struct and kMaxOutputTolerance above TMainSettings and give TMainSettings an Output field. LoadConfiguration copies it into a new FOutput member, and actRecExecute reads FOutput. Keeping a second per-recording read would leave two sources of truth. The change comment says the dialog's OK reloads the configuration. I still need to confirm that in the dialog handler, or a recording would use stale values.

The file side needs a shared pair, ReadOutputKeys and WriteOutputKeys, working on an open TIniFile. ReadMainSettings, ReadDialogSettings, ReadOutputSettings, WriteOutputSettings and WriteDialogSettings can all use it, so the clamp of OptimizeTolerance to 0..kMaxOutputTolerance and the false defaults are not repeated. A test should cover three things: an out-of-range tolerance in the file comes back clamped, missing keys give all-off defaults, and a value written by the dialog reaches the next recording.